Converted phone clips reach the card with a recording date of 1970-01-01 instead of the day they were filmed. They should carry the source's creation time. The tests also need to make clips that have a creation time or a front-placed index, and read back the date a DV frame holds.

The test fixture's Clip today describes only length, rotation, sound and an NTSC DV variant, and MakeClip turns that into an ffmpeg command. No test can give a clip a creation_time, so none can show that conversion passes the date on. The muxer is to take a recording date, and the fixture must be able to produce clips that carry one. I am adding a creationTime text, empty by default, and a faststart flag, off by default. Both are passed to ffmpeg only when set, so existing tests build the same clips as before. Faststart puts the index first, the way a file that was cut short still has it.

To check the result, I am adding a reader for DvRecordingDate. It scans the VAUX blocks 3 to 5 of the first DIF sequence for pack 0x62. It masks the flag bits off the BCD day, month and year. A two-digit year below 75 maps to the 2000s, and the rest to the 1900s. It returns an empty string when no pack is found. A test should make a clip dated 2024-05-17 and expect that date in the written frames.